A wall file whose soil block holds more layer records than the wall data declare in `Schichtanzahl` can compute differently from what it prints. When the declared layers end above the wall's foot and a further record follows, the earth pressure computes that record below them. Page 1 and the text, meanwhile, show the last declared layer running down to the foot. A file with fewer records than declared is also computed, with a new layer's defaults that no sheet shows. Such files should be refused on reading, and every file that still reads should compute exactly what it reports.

The earth pressure lays the profile's records one below the other, starting from `Bodenprofil.z_oben`. The calculation sets the first record itself: with one declared layer it is as thick as the foot's depth, and with two the first is at most that thick. Only the last record is extended to the foot. Nothing in that chain looks at `Schichtanzahl` again. If two declared layers end at 0.25 m and a third record (φ 30°, γ 19, c 2) sits behind them, every row below 0.25 m takes that record's δa = 2/3 · 30° = 20.00°. The report, however, prints φ 27.5° (δa 18.33°) down to the foot. That is the mismatch to close.

I cannot refuse simply because there are more records than declared. The program itself writes two records for one layer, and walls with one declared layer and trailing records are normal. So the reader has to repeat the calculation's layout. The foot lies at `Wandhoehe - Freihoehe`. The declared layers end at `z_oben + fuss` for one layer, or at `z_oben + min(dicke[0], fuss) + dicke[1]` for two. The file is refused only when that end lies deeper than the depth tolerance above the foot and a further record exists. It is also refused outright when there are fewer records than declared. I would rather refuse at the block's first line, with the message box the reader already uses, than quietly change what the calculation takes. A silent change would shift the results of stored walls without anyone noticing. A refusal tells the user plainly which block is inconsistent.

The edge cases come straight from that layout. Ending 0.1 mm above the foot is refused, while ending 5 µm above it is not, because below the 0.00001 m tolerance the record gets no band. A first declared layer reaching below the foot is clipped to the foot's depth, so the file reads at top depth 0. At top depth −0.5 m, though, the clipped layers can end short again (2.2 m or 2.4 m against a foot at 2.7 m) and must be refused. A top depth of 0.5 m pushes the end down: two layers 2.0 m thick end at 2.5 m and are refused, while 2.4 m thick end at 2.9 m and are not. A wall with no backfill worth the name (here 0.05 m) computes no layer at all, so it must read regardless of its records. Two declared layers with no record behind them read as before, since the last one is simply extended.

Elsewhere, the file test's every-field wall has a second layer 1.4 m thick that would now end above its foot, so I make it 1.6 m. The test helpers need a way to replace the profile's records and set `Schichtanzahl`.

The test in the wall calculation file should tie the two sides together. For each case it writes the wall, computes it, and reads it back. Refusal must coincide exactly with the computed rows containing a band of height at least 1e-5 from a record index at or beyond the declared count. In the first case it should pin the foot at 2.70 and assert that every row below 0.25 m is layer 2 with δa 20.00°, so the old behaviour stays documented. When the file does read, the reread wall must give the same rows, with the same layer indices and bottom depths. The e_h values must agree to 1e-6, since the file stores δa/φ as 0.6666667.